Two things are missing when crawling a folder tree for provenance marks. First, a file that carries only a download URL (the kMDItemWhereFroms metadata attribute) and no provenance or quarantine value is never listed. Users investigating where files came from want an option to include such entries. Second, when an entry's attributes cannot be read, the crawl only knows that it failed and not why. To report each failure with its cause, the examiner needs to keep the errno along with the unreadable flag, whether attributes came from the file itself or from a sidecar.

Today `EntryExaminer::examine` lists an entry's attribute names first. If none of the provenance forms are present, it returns early unless a quarantine name is listed and `m_showQuarantine` is set. Otherwise it evaluates the values and keeps the record when `values.keep` is true. A download-URL-only entry therefore falls out at that early return. Failure tracking is a plain bool: `ListedAttributes::m_failed` is set when a read fails with an error that `isReadFailure` accepts, and the outcome collapses that, or a non-zero `sidecarError`, into `unreadable`. The errno itself is lost, so a caller that wants to print the path with its error has nothing to print.

For the URL case I plan to take a `whereFroms` flag in the constructor, defaulting to false so existing callers keep their behaviour. I'll add a static list of the forms of "com.apple.metadata:kMDItemWhereFroms", built once through `HostAttributeName::formsOf`. In the early-exit check, a listed URL name keeps the entry going, and `quarantineOnly` must not be set when a URL is present, because that entry is now wanted. After `evaluateAttributes`, a small templated helper sets `values.keep` when the source reports the value is there. I would rather put this in a separate helper than change `evaluateAttributes`, which serves both the sidecar source and `ListedAttributes` and probably other callers. The helper returns early if `keep` is already true or the option is off, so existing results don't change.

For errors, `m_failed` becomes the int errno of the last failing read, with `failed()` kept as a non-zero test and a new `error()` accessor. `Outcome` gets an `error` field. It takes the `errno` from a failed listing, the sidecar error when there is one, and otherwise the attribute source's error. `unreadable` is then derived once from `error != 0`. One point needs care: in the early listing-failure branch, `unreadable` stays tied to `isReadFailure(errno)` while `error` records errno regardless. That branch returns before the shared derivation, so a vanished entry still isn't marked unreadable. The header needs a forward declaration of `DecoratedValues` for the helper.

Tests should pin down three things. A file whose only attribute is the where-froms value is listed with the option on and omitted without it. A quarantine-only entry that also has a URL is not counted as quarantine-only. A locked file and an unreadable folder each surface their errno to the walker's failure reporting. The walker then has to pass the option through and turn `Outcome::error` into its failure records.